The view benchmark reports how long it takes to open a slide and reach a complete view with its regions, but not whether the window stays responsive during that time. Annotation files are now read on their own thread and their regions are built a bit at a time, so the important question for large files is how long the message loop goes unanswered during an open. The benchmark should report that longest pause for each file alongside the existing figures. It should also count a view as complete only after the annotation file has finished loading, not just when the tiles are drawn.

Today the benchmark opens each slide through MainComponent::openFile. waitUntilComplete then runs the message loop one millisecond at a time until complete() reports that viewbench::isComplete holds for the view area. It stops with a failure after a 300-second deadline. The Figures it collects include the open time, the memory added per region, and the repaint timings. Nothing records how the loop behaved while it was waiting, which is the figure that matters now that loading is being moved off the blocking path.

With the read on a worker thread, the annotation set stays in a loading state for a while. The regions are then made on the message thread in slices of 5000, with a timer between slices so input and paint can run in between. isComplete probably looks only at tiles and painted content. That means the wait could end while the set is still loading and the open time would come out too short. So complete() also has to require that getAnnotationSet()->isLoading() is false. That keeps "open to complete view" meaning what the header comment says.

To measure unresponsiveness, I time each pass of the wait loop: one runDispatchLoopUntil(1) plus whatever it dispatched. I keep the maximum. The obvious alternative is a separate thread that posts pings and measures how late they arrive. It would be more precise, but it adds a thread and its own posting to the very queue being measured. The pass length is close enough: a single long dispatch, such as a slice of region making or takeRead at the end, shows up directly as a long pass. The figure has a floor of about the one-millisecond wait, which is fine for spotting multi-frame stalls.

Some edge cases need care. The openFile call happens before the wait loop starts, so any synchronous work it does is part of the open time but not of the pause figure. I note in the header that the annotation file is read on its own thread, so the pause column is read in that light. If the view is already complete when the wait begins, no pass runs and the pause stays zero. The pause is passed as an optional pointer defaulting to nullptr, so other callers of waitUntilComplete, such as the waits after a pan or zoom, keep working unchanged and do not mix their passes into the open figure.

Beyond that, Figures gains a longestPauseMs field that starts at zero. The open measurement passes its address, and the summary table gets a column between the open time and memory per region, with its header widened to match. I print the pause in milliseconds, not as a ratio to the 1,000-region file. The point is that it should stay roughly flat as the region count grows, and an absolute number in milliseconds shows that directly.

What a run should show: the open time still covers the whole load, because completion now waits for isLoading to clear. The longest pause for the large files should stay bounded by roughly one slice of region making or the final handover, instead of growing with the file size. If the pause does grow with region count, the remaining work in takeRead or the layer read on the message thread is the next thing to look at.